The Ramsch pickup and swap code works with a bare integer stop flag. It checks it sometimes for truth, sometimes against 1, and elsewhere the flag also takes -1. Sound effects are called by raw numbers, and the busy flag around a computer's skat handling is set and cleared by hand. This is hard to read, and a missed reset is easy to write. I want the stop states, sound identifiers and busy marking to read by name and intent, the same way they do in the auction and pickup code. Behaviour must not change at all.

Today `g_Game.StopFlag` holds three meanings as plain integers. Zero means the game runs. One means a stop or close has been requested. Minus one is set during the computer-to-computer bidding loop in the auction code. In the Ramsch code I read it three ways: as a boolean in `PickupRamsch`, `OnPickupRamsch` and `OnDurchmarschHint`; as `== 1` / `!= 1` in `RamschResumePause` and its wait loop; and as `== 0` in the neighbouring Ramsch choice code. A reader has to know that a truthy test also catches -1, and that the wait loops deliberately look only for 1.

The auction, pickup and Ramsch choice code are all moving to a named `StopState` with `Running`, `Requested` and `Auction`, so this file has to follow. The translation must keep every test exact. A bare truth test becomes `!= StopState::Running`, so the auction state still counts as "not running" and makes the handlers bail out as they do now. A test against 1 becomes `Requested`. This probably assumes `Running` corresponds to zero, which I should confirm in the new header. The wait in `RamschResumePause` keeps ending only on `Requested`. The function also keeps returning whether a stop was requested, and it still restores the flow state only when no stop is pending.

The second issue is `EditRun().BusyFlag` around `computer.HandleRamschSkat(Game)`. It is set to 1 before the call and back to 0 after it. The flag is not only cosmetic: `OnPickupRamsch` treats a computer's turn as valid only while `Run().BusyFlag` is set. So the flag has to be set for exactly the duration of the skat handling. I am replacing the manual pair with a scoped `BusyStep` guard in its own block, the same guard the auction code now uses. The block closes before the stop check, so the flag is cleared before the possible early return, just as it is now. I could have kept the explicit assignments. But the auction code shows what goes wrong with that pattern: every early return had to remember to clear the flag. A scoped guard removes that class of mistake. I still need to confirm that `BusyStep` clears the flag rather than restoring an earlier value. If it restores, a nested busy region would behave differently, so I need to check whether one can ever enclose this call.

The sound calls get the same treatment. `SoundEffect(6, ...)` when the skat is laid into the trick becomes `SOUND_CARD_PLAYED`, matching the pickup code. The other file uses `SOUND_REMOVE_CARDS` for 5. I must check that these constants really carry the values 6 and 5. Otherwise the player hears a different sound.

Beyond this file, the other Ramsch handlers (`OnGrandHand`, `OnRamsch`, `OnPassOnRamsch`, `OnPushSkat`, `GrandHand`) and `SkatSwapPause` take the same substitutions. Any remaining code that assigns or compares `StopFlag` as an integer will probably stop compiling if the type is a scoped enum. That is useful, because the compiler will list every spot I still have to convert. I also need to include the busy-guard header here.

A test should pin down three things. The stop-state checks must behave as before for each of the three states; in particular, the Ramsch handlers must still return early while the auction state is set. The busy flag must be set while `HandleRamschSkat` runs and cleared afterwards, including when a stop is requested during it. `RamschResumePause` must return true only for a requested stop and must leave the flow state untouched in that case.